The window program cannot save a picture of the circuit schedule or of a feeder's plot without a display, so documentation screenshots have to be taken by hand. I want `--grab-schedule` and `--grab-plot` options that write PNG files for a project opened with `--project` (and a feeder chosen with `--schedule-row`). A project that fails to open must be reported and leave no file behind.

The window runner already takes `--project` and `--schedule-row`, and the tests drive it headless through `runWindow`. When a project fails to load, it records a `msgbox\tcritical` line in its output. What is missing is a way to render the schedule table and the selected feeder's plot to image files once the project has loaded, and then exit. Rendering the real widgets is better than drawing a separate picture, because the result matches what a user sees. I plan to grab the widgets only after loading succeeds. If loading fails, the existing critical message box path runs, the exit status is non-zero and nothing is written. Asking for `--grab-plot` with no project has nothing to picture, so it should be a usage error with status 2, matching the other bad-option cases. The argument parsing and the grab code still need a look so that the feeder plot is taken after the row selection has taken effect.

The test should use the shipped `street_lighting.kvp` example with row 2. It should check that both files exist and start with the PNG signature. For the broken project, it should check for a non-zero status, the critical message box line and the absence of the output file. Finally, it should check that `--grab-plot` without a project exits with status 2.